When a TIFF page is drawn below full size, the render poll is never asked while the page is being widened and shrunk. A zoom, page change or close made during that time cannot abandon the paint until the shrinking is done. The render should also be abandonable around the shrink, and the header comment should say so.

In TifPage::Render, when scale is above 1 the page is read by readDirectory. A bilevel page is then widened to grey by widenToGrey, and shrink scales it to the page size divided by the scale, truncated and at least 1. Only then is the rectangle clamped and drawn. The poll is asked every kRowsPerPoll rows of a bilevel page and between runs of strips in the RGBA reader. It is never asked just before or just after this resample, though widening and shrinking a large page can take a while. I add a renderAbandoned() check before widening and another after shrink succeeds. Either one returns false, the same way a failed shrink already does. This is cheaper than threading polls into the resample code itself, and it covers both the bilevel path and the colour path. The header comment gets a clause saying the poll is also asked before and after shrinking.

The two extra polls change the poll count on shrunk pages, so the abandonment test needs a zoom parameter. The helper becomes openAt(path, zoom). The bilevel test runs abandonAtEveryPoll a second time at 0.5, so each poll, including the new ones, is hit with every move. The zoom move becomes a third of the current zoom, so it is still a change from 0.5.